When the program runs somewhere the mount list does not name the volume that holds a folder, as in a chroot, the drive's size comes back as zero. The file manager then cannot tell how much room is free at the copy target. Disk size and free space should still be found in that case, by asking the file system directly. Where neither source knows, the copy should go ahead rather than be blocked.

Today DriveTotalBytes builds a QStorageInfo for the path and returns bytesTotal only if the result is valid and ready, and 0 otherwise. QStorageInfo resolves the path through the mount list. When that list names no mount for the folder, as can happen in a chroot, the answer is 0 even though the file system itself could report the volume's capacity. There is also no way to get available space alongside the total, and the copy check in the file manager probably needs that.

I plan to split the lookup into two sources, each returning an optional pair of total and available bytes. MountListSpace keeps the QStorageInfo route and rejects a non-positive total. FileSystemSpace uses std::filesystem::space with an error_code. It treats an error, zero capacity, or the all-ones "unknown" value as no answer, and clamps values to the qint64 maximum. DriveSpace asks the mount list first and falls back to the file system. DriveTotalBytes keeps returning 0 when neither source answers. Both sources sit behind a replaceable lookup table, so tests can simulate a missing mount list or an unknown answer. I prefer this to mounting things or faking a chroot in most tests.

The test should pin down several things. On the temp folder, FileSystemSpace gives a positive total, with available between 0 and the total. It agrees with MountListSpace on the total when both answer. It returns nothing for a missing folder. A stubbed mount list wins over the file system. With the mount list silenced, the file system total comes through DriveSpace and DriveTotalBytes. With both silenced, the result is empty and the total is 0. A restore guard should put the real lookups back after each test.